A new fuzz target, fuzz_binary_paths, has no seed corpus. It exercises the binary serialization paths and reads its first input byte to choose which layout to parse the rest as. The seed generator only writes raw serialized streams, so any seed for this target would be missing that selector byte. The fuzzer would then start from random data and rarely reach deep parsing. The seed generator should give this target valid project and container streams, each preceded by the byte that selects the matching layout.

Right now WriteSeed serializes a body through BinarySerialOut into a MemoryStreamOut and writes exactly those bytes to the file. WriteSeeds loops over a list of Seed entries and calls WriteSeed for each one. Nothing can put bytes in front of the stream. The new target reads a leading byte to pick a layout, so a seed without that byte would be read as the wrong layout, or shifted by one byte. I want to reuse the existing ProjectSeeds and ContainerSeeds lists, not build separate seed tables for this target.

The smallest change is an optional prefix string with an empty default. WriteSeed writes it to the file before the serialized data, and WriteSeeds passes it through. Because the default is empty, every current caller keeps producing the same files. I considered writing the prefix into the serializer, but that would make it part of the versioned stream, which is wrong. The prefix belongs only to the file. One thing to watch is the zero selector: a literal "\0" would become an empty std::string, so I build it as std::string(1, '\0'). The container selector "\2" is a normal one-character literal. I still need to check the target to confirm that 0 means project and 2 means container. Both seed groups go into the same directory, so I need to check that the names in ProjectSeeds and ContainerSeeds don't clash. If they do, the later write silently overwrites the earlier one.

A test should check three things. Each file under fuzz_binary_paths starts with the expected selector byte. The rest of the file deserializes as the chosen layout. Files in the other directories are byte-for-byte unchanged.